In the solver's path search, every finder that only looks where the grid changed keeps its own full copy of the last state on which it found nothing. Before each such finder runs, the changes since that state are recomputed, even when several finders in the same round last came up empty on the very same state. This wastes memory and repeats identical work on every step of a long solve. I want the same solving behaviour and results, without the redundant copies and the repeated change computation.

Today `SolvePath` keeps an array of optional `State`s, one per technique. When a local finder (one for which `LooksWhereChanged` holds) finds nothing, it stores a full copy of `path.end`. On later rounds, before that finder runs, `Changes(*lastEmpty[t], path.end, where)` is called for each such finder in turn. In practice most local finders fail on the same round, so they hold equal copies of one state, and `Changes` is run again and again with the same arguments, producing the same `where`.

I plan to store each "empty" state only once per round, in a growing vector `seen`, and have `lastEmpty` hold an index into it, with -1 meaning none. Within a round I track `seenNow`, the index of this round's state if one has been pushed yet, so the first failing local finder pushes it and later ones reuse the index. I also track `whereSince`, the index that `where` currently describes. If the next local finder's index matches, I skip `Changes`. A non-local finder, or a local one without a prior empty state, resets `where` to the full `context.digits` and `units`, so `whereSince` has to drop to -1 there, or a later finder could wrongly reuse a full-grid `where`. Both trackers start at -1 each round, since `path.end` moves between rounds. Indices stay stable because `seen` only grows, though that means it holds up to one state per round for the whole solve. That still beats one copy per technique per round.

A test should confirm that the path, and the steps found, are identical to the current behaviour on puzzles that use several local techniques.